When the output folder is the one holding the input dump, and replacing is allowed with `--replace`, the tool can write its result over the dump it is still reading. A mirrored 64 KiB SRAM save is one example: its copy is the first half, so the user's original file would be cut in half. The tool should refuse, fail with a clear message, and leave the input untouched.

Today, given only a save, the tool names its output after the input. So `--save mirrored.sav --out .` points the output path at the input file itself. With `--replace`, nothing probably stops the write. For a save whose two 32 KiB halves are identical, the written copy is only the first half, and the user's only full dump is lost. I want the tool to check whether a planned output path is the same file as any input, meaning the `--rom` or the `--save`. If it is, the tool should stop with exit code 2 before writing anything. The message should report the clash with "is an input" and suggest naming another `--out` folder. I prefer refusing over letting `--replace` win or quietly picking another name. `--replace` exists to overwrite earlier outputs, not the sources. Renaming would hide the mistake. The comparison has to handle different spellings of the same path, such as `.` against a relative folder, so it probably needs resolved paths and not raw strings.

For the test, I add a fixture of 32 KiB of noise written twice. I add a row that runs with `--out . --replace` and expects exit code 2, the stated message, "is an input" in the error text, and no files produced. It is also worth checking that `mirrored.sav` is still 64 KiB after the run.